When a file cannot be written, the run does end with the first failing file in the run's order, but files well past the next picture can already exist on disk. Once a picture was written, later files could start while files before it were still being written. A failed run should leave, after the failing file, only files up to the next picture.

Today `Write` resets `open_` and calls `Advance` as soon as the open picture's own write succeeds. That lets files after the picture be handed out while files before it may still be queued or mid-write. If one of those earlier files then fails (p5 in the test, where a folder holds the name), `stopAt_` and `skipFrom_` come too late: later pages are already written. The existing test only checks that p0 to p4 exist, so it never notices the stray files. The header comment promises that files after a picture are written only once it is written, which is too weak a rule.

I want the open picture to settle only when it and everything handed out before it are written. I record that the picture is done in `openWritten_`. Then I release it only when `queued_` is zero and a new `writing_` count is also zero. I don't reuse `busy_` because it also counts entries being made. Checking `queued_` alone would miss writes already in flight. The flag must also be cleared in `Abandon` and where `SettlePicture` resets `open_`, so a stale value never releases a later picture. The header comment needs the stronger rule. The test should run many pages (60) for several job counts. It checks the error names p5, then compares the whole data folder against the expected files before p5. Only p6 and q7 may exist beyond them, with p9 as the second failure.